The sources do not follow the project's formatting settings. Some lines are wrapped well short of the configured column limit. Short switch cases are spread over several lines in some places and joined on one line in others. One-line if/else bodies sit on the same line as their condition. Trailing comments are aligned inconsistently. The sources should read as if the formatter had just been run on them, so that later changes carry only real edits. This benchmark program is one of the files that needs bringing into line. Its behaviour and output must not change.

This benchmark writes a sheet through TOxWriteXML into a null stream, then reads it back with a TCellCounter tokenizer. It prints throughput for each phase and exits with success only if the cell count equals rows times 10. The layout problems here are of a few kinds. In BeginTag, the if/else chain puts each body on the same line as its condition. The to_chars expression in WriteSheet is broken oddly: ".ptr -" sits on its own line and "num);" on the next. Both printf calls wrap their arguments early, even though more would fit within the wider limit the other files are now formatted to.

I am only reformatting, not refactoring. Pulling the to_chars ternary out into a helper would probably read better, but that is a code change, and this pass must be purely whitespace so it stays trivial to review and verify. The if/else bodies in BeginTag go onto their own lines, matching how the same pattern is laid out in the trigger code. The to_chars expression joins into a single continuation line. The printf arguments refill up to the column limit. Every token stays the same and in the same order.

The format strings themselves must not be altered, because their spacing is aligned on purpose: "writer only:" and "unzip+tokenizer:" are padded so the numbers line up. Only whitespace between tokens may move, never inside a string literal. Other files get the same treatment at the same time, including switch cases collapsed or split and comment alignment. Building the project and running the benchmark should show identical output text and the same exit code. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode afterwards should report nothing for this file.